With two or more units, the secondary unit's inputs are read from its current frame position at the moment the driving unit's period arrives. That block may not have arrived yet, so the host can get stale or torn audio. A unit that stops or is unplugged is only noticed after about 100 ms of standstill. createBuffers matches buffer sizes across units but not sample rates. A rate set on a non-driving unit goes unnoticed.

Wanted:
- Each switch hands a complete, in-order block from every unit.
- A unit that falls out of step asks the host for a reset at once.
- Every streamed unit runs at the driver's rate.
- Reported latencies cover the extra period.
- getSamplePosition says it is not advancing until the first period comes.

Today `createBuffers` calls `matchBufferSizes`. It walks the streams the records use and pushes the host's size onto each one, refusing with InvalidMode if a unit will not take it. Nothing there looks at the sample rate, so a unit left at 96000 from its console streams alongside one at 48000. `start` derives `stillPeriods` from the rate, `StreamingThread::kPeriodWaitMs` and the buffer size. That is how long the thread lets a unit's periods stand still before asking it. The old unplug test steps u2 up to 398 times waiting for the request. Each stream's `readInputs(offset)` copies from wherever that unit's frame index points now. For the unit that does not drive the periods, that is a block that may still be filling.

I want every secondary unit to be read one period behind, from a block that is known complete. Each period's block should be located from its period count rather than from the live index, because the entries can move ahead of the count. So the stream needs to report its newest period (count plus capture entry) and map a wanted period number onto a capture entry around its ring. It should return -1 for a period before the start. `readInputs` then takes that entry, and `writeOutputs` is told its entry up front.

I prefer this over simply trusting the live index with a longer timeout. Only the period count says which block is whole, and the count is what lets a missing or extra block be seen exactly:
- When the secondary unit has no block for the switch, or has run several periods ahead of its place, I stop switching and request a reset. I log that the unit "is out of step with the unit that drives the periods".
- When a unit is unplugged, the switch after its last block is not made. The reset then comes at the first missing block instead of after the standstill wait.

Because secondary blocks and outputs can now land two periods after the driving unit's, the reported input and output latencies must grow. The test expects `3 * kFrames + 128` with two units.

Rates get handled at buffer creation. `createBuffers` re-reads the driver's rate now that this object's streams are closed and collects the used units. A group then brings them all to one size and one rate before streaming opens. A rate-locked unit that will not move is refused with InvalidMode and a log naming the rate it runs. The group is formed around the prepared clock stream and disbanded in `disposeBuffers`. While streaming, the thread's idle look at the units should compare rates:
- A non-driving unit at another rate asks for a reset and never becomes the driver's rate.
- The host's own `setSampleRate` must be reported once only, even when the thread's look finds the new rate.

Tests should pin down the following:
- `getSamplePosition` returns ASE_SPNotAdvancing after each start, before any period.
- With periods completing before the thread runs, repeated over many starts, positions strictly increase and every switch's samples match its position.
- The two-unit order holds across irregular step patterns of u1, using loopback to check the output makes it back three switches later.
- Resets happen for a stalled unit and for a unit three periods ahead.
- Existing two-unit tests move to the one-period-behind expectation, with silence on the first switch.
- The stream-level tests cover the ring lookup, including wraparound and a ring laid out differently.